The connect soak test can get killed partway and leave a mess behind. QtTest's default per-function timeout aborts a long soak without cleaning up the lab, and a helper "--cycle-client" process can outlive a test that dies, leaving a tunnel cycling on. The soak should get enough time for its configured cycle count, and an orphaned helper should stop.

The soak binary runs in two modes. With "--cycle-client <arg>" it starts a QCoreApplication and calls runCycleClient. Otherwise it is the QtTest driver, and its soak test function runs many connect cycles; TAVRIX_SOAK_CYCLES probably sets how many. QtTest aborts any test function after five minutes by default, and that abort skips lab cleanup, so a long soak can be cut off and leave state behind. The cycle client has a second problem: if the parent test dies, nothing tells the client to stop, so its tunnel keeps cycling.

For the client, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) first thing in the cycle-client branch, so the kernel sends it SIGTERM when its parent goes away. Whether it shuts down cleanly on SIGTERM is worth a look. For the driver, after the skip check, I'll set QTEST_FUNCTION_TIMEOUT myself only when it is unset, so a user's explicit value still wins. The budget is 120000 ms plus 20000 ms per cycle, using at least 20 cycles so a small or unset count still gets a sensible floor. This has to happen before QtTest starts running the test, which probably reads the variable then. A check should confirm that a run with many cycles is no longer aborted at five minutes, and that killing the parent takes the client down with it.